The WordNet import benchmark gives noisy numbers. Each run times the import once and the full-text floor once, and any other load on the machine lands in whichever measurement it happens to hit. That skews the import/floor ratio we check against the 1.2x goal. This matters now because we are tuning import speed and need to tell real gains from noise. The benchmark should report a steadier figure for both the import and the floor, say in its output how they were measured, and print the same three lines as before.

Today the benchmark first reads every record from the dictd source, timing that read alone. It then opens a `LibraryStore` in a temporary directory and times a single `expandDic` of WordNet through a `DictionaryManager`. Next it builds the prepared rows, creates a fresh fts4 `edict` table in `floor.sqlite` with WAL and `synchronous=NORMAL`, and times one transaction inserting those rows. Each of the import and the floor is measured exactly once. The import uses the "Dic.sqlite" and "Tavro.sqlite" files in the same `QTemporaryDir` that the floor later writes into. `LibraryStore::cleanUp()` only runs at the very end.

A single sample is the problem. Outside work on the machine can only add time, never remove it. So the honest estimate of what the code itself costs is the minimum over a few runs, not one run that may have been disturbed. This matters more now because the import path is being reworked: reading moves onto a pipeline thread that overlaps decompression with inserts, and `kRowsPerTransaction` goes from 5000 to 50000. I want to see those effects against the floor without noise hiding them. Averaging would still fold the noise in, and a warm-up run plus one measured run only halves the exposure. Best of three is cheap and is the usual choice for this kind of benchmark.

To keep each round comparable, each one gets its own `QTemporaryDir`. Inside it I open `LibraryStore::main()`, import into a fresh Dic.sqlite, and let the manager go out of scope. Then I call `LibraryStore::cleanUp()` and build the floor database in the same directory. Fresh files matter because importing into an existing dictionary database, or inserting into an existing fts table, would measure something different: more segments to merge and a larger file. Calling `cleanUp()` per round, rather than once at the end, probably keeps `LibraryStore::main()` from holding a connection to a directory that is about to be deleted. Whether reopening after cleanUp is fine still needs a check in `LibraryStore`. The `SqliteDatabase` for the floor is scoped to the loop body, so it closes before the directory goes away.

The prepared rows don't change between rounds. I build them once, before the loop, so their construction, including `searchWordFor`, stays out of the floor timing as before. I keep both minima starting from a large sentinel and update them with `std::min`, which needs `<algorithm>`. I rename the local `import` to `importTime`, since the name now spans more scope and `import` reads poorly. The source-reading measurement stays a single run. It is informational, and its percentage is now taken against the best import time.

The kRounds constant is 3. The output line says "best of %d rounds", and the header comment says each figure is the best of three, so the printed numbers are not mistaken for single runs. The ratio is still import over floor, still against the 1.2x goal, and all three printed lines keep their shape otherwise. I also fix the indentation of the tail of `main`, which currently sits at the wrong level.

There is no test suite for a benchmark, but running it should confirm a few things. All rounds complete without leftover-state errors. In particular, a second `LibraryStore::main().open` after `cleanUp` works, and a repeated `expandDic` of the same bookId into a fresh manager imports the full row count rather than skipping it as already present. The reported ratio should also be stable across invocations. If the import were silently skipped in later rounds, the minimum would collapse to near zero, so a suspiciously tiny import time is the thing to watch for.